Several of our unit test files each carry their own private copy of the same small helpers. One reads the step count for randomised tests from QDF_RANDOM_STEPS with a fallback. Another runs a call and returns the text of the exception it throws. The copies differ slightly and have to be kept in step by hand. Some tests also pin internal details rather than behaviour, such as the exact capacity growth sequence of the template list or how many comparisons the sort makes on tiny ranges. I want the tests to rely on one shared set of helpers and to check only contract-level behaviour, so that internal tuning does not break them.

Right now the template list tests define their own RandomSteps, which reads QDF_RANDOM_STEPS with getenv/atoi and falls back to a default when the value is missing or not positive. They also define ListErrorOf, which runs a lambda, catches EAListError, returns what(), and returns "<no EAListError>" if nothing is thrown. The hash list tests have a near copy called ErrorOf for EHashList, and the item list tests hard-code their step count. I will switch this file to the shared test headers, BaseTestUtil.h for the typed TextOf<E> and EnvSize.h for EnvSize. I still need to check that TextOf catches only the named type and reports clearly when nothing is thrown. I also need to confirm that EnvSize treats a missing or non-positive value the way RandomSteps did. The item list file assigns the result to a long, so I should look at the return type before storing it in an int here.

In IndexChecks, the five out-of-range calls all expect the same German message with the index in parentheses. I am turning them into a small table of index and call pairs and building the expected text with std::to_string. This puts the number in the message right next to the index used in the call. The negative cases give "-1" and "-2", which match the old literals. The table holds std::function values, so this file needs <functional>. It uses structured bindings, so it relies on C++17, which I should confirm the build already uses. The message contains "ü", and it stays a plain literal in the same source encoding. The rest of the test after the table is unchanged: inserting at position 5 is still allowed, followed by the insert at 0 and the delete.

The duplicate-error check in SortedDuplicateModes changes only in how it captures the text. It still expects "In der Stringliste sind Duplikate nicht erlaubt" after SetDuplicates(kDupError). SortedListStaysSortedUnderRandomAdds keeps its default of 3000 steps, but now reads the override through the shared helper.

I am dropping two tests. CapacityGrowthSequence pins the exact sequence 4, 8, 12, 28, 44, … 183 and a capacity of zero after Clear. That is an allocation policy, not a promise callers depend on, and it fails on any reasonable growth tweak. RangesOfAtMostFiveUseInsertionSortOnly counts comparisons to prove an insertion-sort cutoff at five items. That is a tuning constant inside QuickSortItems. SortRandomAndAdversarialData already keeps a comparison bound on real inputs, which is the property that actually matters. An alternative would be to keep these tests but loosen them to inequalities. But even a loose capacity or cutoff test still couples the suite to internals without protecting any behaviour.

The same cleanup runs through the sibling files. The hash list tests lose ErrorOf, RandomSteps and some trait and assertion tests. The item list tests gain EnvSize and an EXPECT_QDF_ERROR-style check through ErrorText.h, and lose a chain-walking helper and its page-freeing test. The item area tests drop several layout assertions. Once no local getenv remains, <cstdlib> can go from this file.

What the tests must still pin down: every out-of-range index is named exactly in the EAListError message, the duplicate error text is unchanged, the sorted list matches the model under random adds, and sorting stays within its bound. None of these should depend on capacity or cutoff values.